On the Windows build, which can write spreadsheet workbooks but cannot read them, the command-line test for spreadsheet files is skipped entirely. As a result the Windows build's spreadsheet behaviour is never checked. That covers both its exporting and what happens when someone tries to import an .xlsx there. The test should run wherever the build can write workbooks. Where reading is unavailable, it should confirm that an import is refused with a clear message suggesting the sheet be saved as CSV, that the exit code marks an unreadable file, and that the project is left unchanged.

Today SpreadsheetFiles skips itself if either spreadsheet_reading_available() or spreadsheet_writing_available() is false. On a build that writes but does not read, that means nothing runs at all. The .xlsx export, the "PK" header check, the --format path and the refusal to write a workbook to stdout all go untested there. A write-only build is exactly where a user is most likely to try importing a workbook and be surprised. So the refusal path matters as much as the happy path.

I am narrowing the skip so it depends only on writing. The export steps run as before. After the `before` snapshot of LoRaWAN_Gateway.xml, I branch on reading. If the build cannot read workbooks, I run the same import command on the exported .xlsx. I expect exit code 2, the code for a file that cannot be read, and output containing "this build reads no spreadsheet files; save the sheet as CSV". I also expect the project XML to be byte-identical to the snapshot, and then the test returns early. I prefer this to a separate test because it reuses the file the export just produced, and it keeps the write-then-read story in one place. The readable branch stays as it is.

The import command itself probably needs to produce that exact message and exit code on a read-less build. I still need to check how the tool handles spreadsheet input when reading is compiled out. The test pins down three things: the wording, the code 2, and that nothing is written to the project on refusal.